When the program folder cannot be written (read-only, disk full, or missing), the worker goes ahead and only fails later in confusing ways. Before starting work, it should detect this. It should then report a clear error that names the folder and gives the system's reason, so the user can fix it.

The header already has small file helpers: removing a file, copying one over another, counting files, and clearing a folder. None of them answers whether a folder accepts writes at all. Checking permissions or attributes would not catch a full disk, and on Windows it would be unreliable anyway. The dependable way is to actually write. I'll declare gf_folderWriteError, which creates a probe file named by g_writeCheckFileName in the folder, writes a few bytes (the program name), flushes, closes, and then removes the probe while ignoring any error. A full disk can let the file be created and still refuse its bytes, so the flush and the close have to be checked too, not just the open. The function returns "" on success. On failure it returns the errno message, or a generic "the write failed" when errno is zero.

The worker probably needs to call this at start-up and raise error 44, "The program folder … cannot be written: " followed by the reason. That error should also be logged, and no calls should be made. A test that makes the folder unwritable should pin down the message prefix, the log entry, and that no calls happen. It should skip where no folder can be locked.